Saving the index settings reports failure as a bare string: an empty string means success, and anything else is a message. A caller cannot tell a refused value, such as a double quote in a text field, an out-of-range minimum file size or a bad check-box value, from a failure of the file system, and it has to remember that empty means fine. Saving should report a proper status that separates invalid input from an I/O error. The message shown to the user, including the save-error prefix, should stay the same.

Today CheckIndexSettingsWritable returns "" when every value can be written. Otherwise it returns the description of the first value that cannot: a text holding a double quote, a minimum file size that IsStorableMinimumFilesize refuses, or a check-box value that is not 0, 1 or 2. WriteIndexSettings puts kSaveSettingsError in front of that text. If the check passes, it puts the same prefix in front of any error string from ReplaceFileWith. Every caller has to test for emptiness, and the two kinds of failure look the same.

The project already has a Status type. The search-settings writer and the index text reader are moving to it in the same way. So I'll make CheckIndexSettingsWritable return Status::InvalidInput with exactly the same wording, and Status::Ok() when everything is fine. WriteIndexSettings then returns the refusal with kSaveSettingsError as a prefix. When the check passes, it returns ReplaceFileWith's result with the same prefix. That relies on two things. ReplaceFileWith must itself return a Status, probably an IoError, and I still need to confirm it does. WithPrefix must leave an ok status untouched, so a successful save still reports ok with no message; I need to check WithPrefix for that too. I could have wrapped the string results at the call sites instead, but the rest of the project is moving to Status, so the conversion belongs here. The header comments should say Ok/InvalidInput and IoError.

Every caller of both functions needs a look. Any caller that tests `.empty()` or shows the returned string must switch to `ok()` and the status's message. Tests should check three things. A double quote in each text record gives InvalidInput with the prefixed, unchanged text. A minimum file size or check-box value out of range gives InvalidInput, and nothing is written. A path that cannot be written gives an IoError carrying kSaveSettingsError, while a good save returns ok.